Restoring a saved jigsaw game trusts the clock value in the file. In a game without a time limit, a saved clock of -1 counts up to zero and the player is told they lost. A very large saved value overflows as the clock ticks. The clock in a resumed game should start from a sensible value, never overflow, and never cause a false loss.

Today NewGame copies SavedGame->GameTime straight into FGameTime. OnSecond then adds or subtracts one each second with no bound. When the board is running and FGameTime reaches 0, the loss path runs, so a negative saved clock in an untimed game ticks up into a loss. A value near the int32 maximum overflows. I'll clamp on restore. Untimed games take the saved value within 0 to kMaxGameTime. Timed games with a positive FTimeLimit take it within 1 to FTimeLimit, so a restore never starts at or past zero and never gives more than the limit. The timed branch is conditional on FTimeLimit > 0, so with a limit that isn't positive the saved clock is probably not copied at all. In OnSecond I'll stop the clock at ±kMaxGameTime instead of stepping past it.

I'm choosing to clamp instead of rejecting the save, so the player still gets their pieces back. kMaxGameTime goes in the header. TimeTaken there needs 64-bit arithmetic, since FTimeLimit minus a negative clock can overflow. Tests should pin these restores. In an untimed game, -1 and INT32_MIN start at 0 and INT32_MAX starts at kMaxGameTime, with no loss after two ticks. In a timed game, -1 and 0 start at 1 and values over the limit start at the limit, with TimeTaken agreeing.